Every file reader and writer, and every class that rejects bad parameters, builds and throws its own exception inline, with the category strings and nullptr arguments typed out each time. Several files also keep private copies of the same helper. Parse failures and refused calls should be raised one shared way, so the messages and the stream context stay consistent across the codebase.

Right now ConnectionReader::Fail throws FileTools::Error(std::move(message), &in_) directly. LabelReader and NetworkReader each have an identical one-line body. Two other files define their own anonymous Fail(std::istream&, std::string) doing the same. TMirk.cpp and TToConditionConnections have the same problem with Refuse: each keeps its own copy that throws TException with "Bad Parameter". Those scattered copies are why the message format and arguments can drift. I'm moving the throwing into shared FileTools::Fail and Refuse in Common/Raise.h, rather than promoting one file's local helper, because the callers pass either a stream, a stream pointer, or nullptr, and a header can provide all of those forms.

In this file I only need to include Common/Raise.h and make Fail delegate to FileTools::Fail(in_, message). The [[noreturn]] on Fail only holds if FileTools::Fail is itself declared [[noreturn]], so I need to check the header declaration. A test should confirm that a malformed connection block still throws FileTools::Error carrying the stream, with the same message as before.